When a new host is added, the properties dialog starts with an empty address and refuses "Ok" until an IP address is typed, even when the host name alone would do. Someone who knows a machine only by its name has to look up the address themselves. A name that resolves should be enough: the host is saved with the looked-up address and is pinged by its name. A name that does not resolve should still be refused. The "ping by" choice should also stay available rather than greyed out.

A new host comes into the dialog with an empty HostIP, and the main window's editor sees an empty address until one is typed. On "Ok", the checks behind OkCheckReport treat a missing address as a failure. The user sees the error box "Please, check your settings. Incorrect IP address !!!" and the dialog stays open, even if the name in HostNameEdit is perfectly good. Separately, in the state that EnablingFollowsTheBoxes sets up, PingByCombo is disabled today. The user cannot pick how the host is pinged there, which matters now that a host may be known only by name.

My plan is to make the "Ok" path try the name when the address field is empty. If the name resolves, the address check passes, HostIP is filled with the resolved address, and PingByIP is cleared so the host is pinged by the name the user gave. If it does not resolve, the existing incorrect-address message stays exactly as it is and the input is kept. I am not silently accepting an unresolvable name, because the list and the tracing need an address. The combo's enabling rule should leave it enabled in that state, and that test's expectation changes to match.

The new test should use a fresh host with an empty address and check that the address field starts empty. It should then cover both branches in one dialog session. First, "nowhere" fails with the exact error text and CR LF. Then "gate.lan" is accepted, and the stored host has name "gate.lan", address "10.0.0.1" and PingByIP false. That relies on the test fixture's name lookup answering for "gate.lan" and not for "nowhere", which probably needs a stub resolver in the fixture if one does not exist yet.